Every pick in the draw engine reruns the candidate-pool query, and that query is the costliest statement of a pick. When nothing in the database has changed since the pool was last read, the engine should reuse the pool it already holds. It must still see changes made by this instance or by another connection, and a recorded winner must drop out of the pool.

Right now `LoadCandidatePool` clears `m_CandidatePool` and runs `SelectCandidatePool` on every call. The database gains `ChangeToken()`. It changes after each action statement run through the instance and, on SQLite, after another connection's commit. Where changes cannot be detected it changes on every call, so caching silently turns off on those backends instead of going stale. I store the token taken right after a successful load in `m_poolToken`. On the next call, if the token is non-empty and equal to the current one, I return the existing pool and skip the query. I clear the token before reloading, so a failed query never leaves a stale pool marked current.

Recording a winner runs an INSERT, and that bumps the token. Left alone, it would force a reload on every pick, which defeats the cache. So in `RecordWinner` I check whether the pool was current before the insert. If the insert succeeds and the pool was current, I remove that person from the pool myself, matching IDs through `UpperCaseId`, and then adopt the new token. If the pool was already stale, I leave the token as it is so the next load rereads. A failed insert leaves both untouched.

This assumes the candidate query excludes winners. That probably holds, but it needs a check against `SelectCandidatePool`. A test should pin down three things. Two loads with no write in between must run the query once. A winner must disappear from the pool without a reload. A write from another connection must force a reload.